Whether a message box shows a warning or an information icon depends on its title being exactly the string "Ошибка". Grid-check messages titled "Strugal" are also warnings, yet they get the information icon. Each message should carry its kind explicitly, so the icon stays right whatever the title says.

Right now showMessageBox picks QMessageBox::Warning only when the title equals "Ошибка" and picks Information for every other title. showMessageBoxLater always uses Warning. So the icon depends on the title text, and the two paths disagree with each other. The grid checks in this test name their own messages "Strugal", which means that real warning would show the wrong icon. I want the title to carry its kind. A title holds the display text plus a MessageKind, and both box functions choose the icon from that kind. I am not adding one more string comparison, because that just keeps the same fragile coupling.

Every showMessage override then takes the new title type and calls toString() wherever it joins text: BatchJobHost, Form2, and the fake hosts in the tests. JobEnded takes an optional title, and code that throws it uses the named stop and error titles. In this test I compare check.title.toString() against the expected text. I also assert that the kind is Warning for both the own "Strugal" messages and the "Ошибка" ones, since the icon depends on that kind.